Looking up a column by name costs too much on the hot query path. Each probe in the column table that hits a matching tag still pays for a general string comparison, even though column names are almost always short. Lookup per call should be cheaper, with results unchanged: the same column is found for the same name, and an unknown name still misses.

Today ColumnTable::probe takes the name's hash, uses the high 32 bits as a tag and walks the slots linearly. When a slot's tag matches, it checks that the stored entry's name has the same size and then compares it as a string_view. Once the sizes are known to be equal, that comparison probably ends up in a memcmp call. Column names are usually short, so for them the call overhead is a real part of each lookup. The equal-size check already runs first, so I only need an equality test for byte strings of known equal length. I'll keep memcmp for names longer than 16 bytes. From 8 to 16 bytes I compare two 64-bit loads, one from the start and one ending at the last byte. From 4 to 7 bytes I do the same with 32-bit loads. Below 4 bytes a plain loop is enough.

For lengths that are not a multiple of the word size, the two windows overlap, and that is fine because together they still cover every byte. Zero length must return true without reading anything, and the loop handles that. I'm relying on runtime::detail::load64 and load32 doing unaligned reads, probably through memcpy; I should confirm that. The file needs <cstring>. Tests should cover names of every length from 0 to about 17 that differ only in the first byte, only in the last byte, and in the middle. They should also check two names whose hashes share a tag but whose bytes differ.